The propbridge export command and paklister each parse the global folder options and the -o output option with their own copy of the same pending-word loop. The copies can drift apart, and any tool that adds a new folder option or fixes how a missing value is reported has to be changed in every place. We want these options, and the report of an option left without a value, handled once and shared by both tools. Command-line behaviour for users should not change.

Right now runBridgeExport keeps pendingWord, global and pendingOutput. A word that globalOptionOf recognises arms a global option. "-o" arms the output option. The next word is then either stored as outputOption or given to applyGlobalOption, which clears the pending state only when it returns true. runPaklister has the same state machine word for word, except that it writes into request.outputFolder. Both finish by calling toolMissingValue(pendingWord) if something is still pending.

I plan to put that state in a small FolderOptions object. take(word) reports whether it used the word, pending() returns the word still waiting for a value, and outputFolder() returns the -o value. Each tool keeps its own flags (-glb, or -json and -force) ahead of take() and handles leftover words itself. Bridge export still warns when an unknown dash word is treated as a mesh name. Paklister assigns request.outputFolder after the loop.

The behaviour has to stay the same. A tool flag is claimed even while a value is still pending, and ordering the tool's checks before take() keeps that. In the old code the exact match on -glb, -json or -force came before the pending checks, so -o -glb set binary and left -o pending. A later option word replaced a pending one. A rejected global value left the option pending. Tests should cover -o followed by a folder, a trailing -o reported as missing, a global option whose value is rejected, and a dash word after -o taken as the folder.